The unzip component's class declaration exposes its whole working state as public data members: the archive stream, the entry lists, the end record, decryption keys, the running CRC, the cancel flag, totals, the retry flag and the active run. Any caller can read or overwrite them, and every change to that internal bookkeeping ripples through the public header. I want the run state moved out of the public surface so it is private to the component and its tests. Callers still need a few things: Cancel, the end record, the entry the last extraction reached, and whether and why the directory was rebuilt. Those should be offered as read-only queries.

Today the class's public section lists everything the extraction run and the decoders touch. That includes ArchiveStream, EntryList, SortedEntries and OwnSortedEntries, EndRecord, disk counters, RebuiltFromLocalHeaders, ArchiveDate and ArchiveIdentity. It also includes ArchiveStart, DirectoryDamage, CurrentEntry, LocalHeaderBuffer, RunningCrc, Keys, CancelRequested, the totals, RetryEntry and the ActiveRun pointer. Cancel is an inline setter of CancelRequested. The members are public only because ExtractRun.cpp and the decoders need them, but that also hands them to every user of the component.

I move all of that into a separate struct, TUnZipperState, declared in UnZipperState.h. The class holds it through a std::unique_ptr, S, and the header only forward-declares the struct. Files that work on the state include the new header, and ordinary users never see it. I considered making the members private and befriending the extraction state and decoders. That keeps every field in the public header and still forces a recompile of all users whenever the bookkeeping changes. The separate struct gives real separation for the cost of one indirection. The constructor builds the state with make_unique. Cancel moves out of line because the struct is incomplete in the header.

Users still need a read-only view of a few things, so the class gets accessors. EndCentral returns the end record, and CurrentEntryInfo returns the entry the last extraction reached. DirectoryRebuilt reports whether the directory came from the local headers, and DirectoryDamageInfo reports what was wrong with it. Code inside the component reaches the rest through a public State(), in const and non-const forms, documented as internal and meant for the component and its tests. TExtractRun stays declared as a nested struct, but the pointer to the running one moves into the state as ActiveRun. RunOutcomes stays on the class for now.

CurrentEntryInfo raises an edge case. Before anything is extracted, or after a run that never reached an entry, it would return whatever the last run left behind. So ExtractFiles sets CurrentEntry.LocalHeaderOffset to -1 at the start, alongside clearing CancelRequested. The accessor's comment documents -1 as "before the first entry". The destructor still calls ClearArchive, which resets S->ArchiveStream. That is fine, because S is a member destroyed only after the destructor body runs.

The rest is mechanical. Every bare use of these fields in UnZipper.cpp, ExtractRun.cpp and the decoders becomes S->Field. That covers SetZipName's identity check, OpenArchive, CloseArchive, ClearArchive, RunExtraction's totals, sort handling and overlap check, and more. Each such file includes UnZipperState.h. The tests that read RebuiltFromLocalHeaders, DirectoryDamage and ArchiveStart directly switch to State(). Everything outside the component that touched the public fields needs a look, so nothing still reaches, say, z.Keys or z.CancelRequested.

The existing directory tests should keep passing unchanged apart from going through State(). That pins down that the move changes no behaviour. I'd add tests for the public accessors. Cancel should still stop a scan. DirectoryRebuilt and DirectoryDamageInfo should agree with the state after reading a damaged archive. CurrentEntryInfo should report LocalHeaderOffset -1 when ExtractFiles selects nothing, and the reached entry's offset after a real extraction.